The tray tests each carry private copies of the same helpers: finding a menu entry's id by its label, reading the image of a given size from an icon file, and picking a host pixmap of a given width. These copies drift apart and get retyped in each new test. They should live once, in the shared test tray-host support, where every tray test can reach them.

Today the tray item test defines `imageOfSize`, `hostImageOfSize` and `idOf` in its anonymous namespace. The desktop end-to-end test has its own `entryId`, which does the same job as `idOf`. They are identical in logic and differ only in name. The shared test host, which already provides `itemService` and `itemPath` in `tolvane::test` alongside `TrayMenuEntry`, is the natural home. So I move the helpers into that source file next to `itemPath`, declare them in its header, and give them one consistent set of names: `entryId`, `iconFileImage` and `pixmapOfSize`. I also add `entryLabels`, which returns the labels of visible, non-separator entries in order, because comparing a menu by its visible labels is a common need. The source file now needs `QImageReader`. The tray test drops that include and calls the helpers as `test::…`.

There are edge cases to keep. `entryId` returns 0 when no label matches. `iconFileImage` walks every image in a multi-image file with `jumpToNextImage` and converts the match to ARGB32, so it compares equal with what the host receives. Otherwise it returns a null image, and the existing `QVERIFY(!idle.isNull())` catches that. The tests themselves remain the check: they should behave exactly as before.